The sources are wrapped for a narrower line width than the team now wants, so field tables, SQL builders and short guards are broken across more lines than they need to be. This makes the record field lists and query strings harder to scan. Because this file and several others were formatted at the old width, running the formatter now would produce churn in unrelated work. The code should be reformatted to the wider style across the affected files, so that later changes show only real edits. Nothing about how bills, vouchers or schema tables behave may change.

Today this file holds the record field tables and query builders for bill rows. BILL_SHARED_FIELDS expands to the common bill fields, from OpStyle through SumofMoney. kStockBillFields wraps those fields with the BillId and verification fields in front and IsReversed and ReverseId at the end. BillRowQuery and VerifiedRowQuery build their SQL with Joined. AppendStockBillRows either appends full StockRow records or drops the last kReversalFields entries and uses wire::kStockBillDetailRowSize. All of it is wrapped for a tighter column limit: two or three BILL_FIELD entries per macro line, the Joined argument lists split early, and the kWith guard's return on its own line.

The need is about layout only. The formatting rules have moved to a wider line and allow a short if with its statement on one line. The existing text no longer matches what the formatter produces. Leaving it would mean every later edit to these files also carries reformatting noise. So I want to regenerate the layout with the formatter rather than hand-edit. That keeps the result reproducible, and it is the same treatment the other files in this batch get: the schema column lists, the voucher line fields, and the packed wire structs whose trailing comments shift left.

I am not touching any token order, and that matters more than it looks. kReversalFields assumes IsReversed and ReverseId are the last two entries of kStockBillFields. AppendRecords probably reads fields positionally against the row struct layout. If I repacked the table by hand I might be tempted to regroup entries visually, and that could silently break both assumptions. With the formatter, only whitespace and line breaks move. The backslash continuations in BILL_SHARED_FIELDS need care: each continued line must still end in a backslash, and the final SumofMoney line must not, or the macro would swallow the following declaration.

The SQL string literals in VerifiedRowQuery stay as adjacent literals that concatenate at compile time. The formatter now breaks right after "Joined(" and indents the braced list, which is odd-looking but equivalent. The column names, the spaces inside the literals, and the order of table, kVerifierJoin, kSharedJoins and the condition must come out byte-for-byte the same. Otherwise the generated query text would differ. I check that no literal was split or merged in a way that drops or adds a space.

What else has to change: the formatter settings themselves need a look, since they probably carry the new width and the short-if rule. Any file left unformatted at the old width would keep showing up as noise. The other files in this batch are formatted the same way in the same pass. Nothing calls into this code differently, and headers and signatures stay the same.

For verification, a test should confirm that behavior is unchanged rather than check anything new. The project must build cleanly. The existing bill-list, stock-bill and voucher query tests should pass unchanged. If a format check exists, running the formatter over these files afterwards should produce no further edits. A cheap guard worth keeping or adding is one that compares the strings returned by BillRowQuery and VerifiedRowQuery against fixed expected text. Another would confirm that AppendStockBillRows without reversal still writes rows of wire::kStockBillDetailRowSize with the reversal fields left out. That pins down that this pass moved whitespace and nothing else.